The ratio comparison in the start-up benchmark (`--compare-ratios`) does not measure what it claims. Under Qt's off-screen platform the screen is only 800 x 600 device pixels, so a start at `QT_SCALE_FACTOR=2` composes a smaller board rather than a denser one. The "ratio 2 / ratio 1" figure then compares two different boards. The comparison should run both ratios on a board of the same logical size, four times the device pixels at ratio 2. It should fail loudly if the boards differ, and it should report the process's CPU time alongside the wall time, so that the cost of density is visible.

Today `CompareRatios` launches this program once per ratio with `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR` set to 1 or 2. It reads the child's single `--once-silent` line with `sscanf` and keeps the milliseconds from window creation, checking, beyond the exit status and the line's format, only that the reported device pixel ratio matches. `StartOnce` returns that wall time and the ratio through two optional out-pointers. Nothing records how large the board came out. The off-screen platform's default screen is 800 x 600 device pixels, so at scale factor 2 there are only 400 x 300 logical pixels to fit into. The window snaps to something smaller, and the median for ratio 2 reflects a different workload, not the doubled density I care about.

My fix is to give the off-screen platform a screen through its `configfile` option. I write a small JSON file per ratio into the temp directory, naming the screen 1280 x 1024 logical pixels, that is 1280·ratio by 1024·ratio device pixels at 96 dpi. I put the pid and the ratio in the name so parallel runs don't collide. With that, the board should come out at about 1024 x 768 logical pixels at both ratios. I could leave the platform alone and force the window size instead, but that would test a window larger than its screen, which the real game never sees. Configuring the screen keeps the start-up path untouched.

Wall time alone is noisy and hides work spread over threads. So I also take `CLOCK_PROCESS_CPUTIME_ID` just before the window is created and again after the first dealt frame, which captures every thread's CPU time over the same stretch. The out-pointers in `StartOnce` grow into a small struct that holds wall time, CPU time, ratio and the board's logical width and height from the `GameState`. The benchmark loop now calls `StartOnce(sound)` with no struct. The `--once-silent` line gains "CPU … ms" and "board W x H", and the parent's `sscanf` format must change in step and expect six fields. I also flush stdout in the child after printing, probably because the parent reads through a pipe and should not depend on buffered output surviving the child's teardown.

For validation, a child counts as failed when it exits non-zero, prints no "yes, " or gives fewer than six fields. It also fails when it reports the wrong ratio, a board narrower than 1000 logical pixels (the sign that the screen configuration was ignored), or a board more than 4 pixels away in either dimension from the previous start. The window frame can differ by a pixel or two between ratios, so exact equality would be too strict. The error message says the start failed or composed another board.

The early `return 1` paths would leave the temp JSON files behind. I therefore switch to an `rc` that stops both loops and remove the files before returning either way. The report then prints two lines, one for wall time and one for CPU time. Each gives the board size, the number of starts, the two medians and ratio 2 over ratio 1, with the header comment describing all this.

To check it, I run `--compare-ratios` and confirm that both lines show a board of about 1024 x 768 with ratio 2 accepted. I also run a `--once-silent` start by hand at each scale factor with the config file and confirm the printed board size matches. If I point the platform at a missing config, the run should stop on the size check rather than print a misleading ratio.